The essence-picture screens set their fonts as literal point sizes scattered across many views, so text sizes drift from one screen to the next and cannot be tuned in one place. This includes the selected-answers count on the centre button. All of these screens should draw from the shared named text-size scale, so they stay consistent and can be adjusted centrally.

In updateSelectedData, the centre button's attributed title splits the text into a head and a tail. It styles both white, with UIFont::systemFontOfSize(18) for the head range and systemFontOfSize(15) for the tail. The sibling essence views do the same kind of thing with hard-coded 14, 15, 16, 17 and 20 point sizes. I want every one of these to go through the shared text-size header under widgets, so the head becomes the title role and the tail becomes callout. I'm picking roles by what the text is, not trying to match the old numbers exactly. If the roles' point sizes differ from 18 and 15, that change is intended.

The ranges stay as they are, and so does the empty-tail case, where the NSRange at head.size() has zero length. This file only needs the include and the swapped fonts. A check should confirm that the head and tail ranges get the title and callout fonts respectively.